The simulated device server always answers a playback resume at exactly the position the client asked for, and it streams from just after that point. Real recorders often snap a resume to a nearby keyframe or segment boundary, so the answered position can land before or after the request. Today there is no way to reproduce that, which leaves the client's handling of a mismatched resume position untested. I want a per-device setting, reachable from code and from the text control interface, that offsets the answered resume position by a given number of milliseconds. Zero keeps today's exact answer.

When a playback request carries resumeFlag == 1, the server checks whether resume falls in the range from `from`*1000 up to endMs, excluding endMs. If it does, startMs becomes resume + frameMs. The reply writes back the raw resume value and a flag of 1. So the client always hears that its own position was honoured, and the stream continues one frame after it. Nothing can make the device answer with some other position, and that divergence is exactly what I need to test.

I'll add a resumeShiftMs field to DeviceState, next to the other fault knobs such as offline, stalled and slow. It defaults to 0. In serve() I read it under the mutex and compute answered = resume + shift, doing the addition in int64_t and then casting to uint64_t. That single answered value then drives everything: the range check, the startMs computation and the u64 written in the reply. The position the client is told and the position frames actually start from stay consistent, which matches what a real device does. I could shift only the reply, or only the stream, but a fixture that lies in one place and not the other would test something no device does.

There are edge cases. A negative shift larger than resume wraps around in the cast and becomes huge. It then fails the range check, so startMs stays at the offset-based default, but the reply still reports the wrapped value. Tests should keep shifts within sane bounds. If the shifted position lands outside the window, the server quietly falls back to the normal start while still reporting answered. When resumeFlag isn't 1, answered is 0 and is not used.

Beyond serve(), I'll add setResumeShift(sn, ms) on DeviceServer, taking impl_->mutex the same way setSlowLink does. I'll also add a "resumeshift SN MS" command in control(), parsed with atoll, and document it in the header's comment listing the commands. A test should set a shift and then resume a playback. It should check that the reply carries the requested position plus the shift, and that the first frame's timestamp starts one frame after that. It should also check that a shift of 0 reproduces the old exact answer.